The document model behind the reader offers only a plain save that returns an error string. There is no way to learn what a save did beyond pass or fail. The model also cannot say whether the open file carries digital signatures, which a user needs to know before changes invalidate them. Stamp annotations carry their settings as JSON, and every caller has to pick that JSON apart on its own. The model should give a save report, expose signature presence, and read stamp content in one shared place.

Right now ReaderDocument::SaveAs(path, error) lazily builds a blank backend if there is none, then calls m_backend->Save(this, path, &message). On success it clears each annotation's edited flag. Nothing comes back except the bool and the message. The IG_Document interface is gaining a SaveAs overload that takes a G_SaveReport* and a HasSignatures() query, so ReaderDocument has to override both. I will keep the two-argument SaveAs as a thin forwarder passing nullptr, so existing callers behave as before. The three-argument version resets *report first, so a failed save never leaves stale data in it, then hands the report down to the backend's Save. HasSignatures is true only when a backend exists and says so. A fresh document without a file has none.

For stamps, the content is a JSON object with "RunTime", "SubType" and an "Appearance" array whose entries hold a "ResourceID". I will add a StampContent struct and ParseStampContent that uses nlohmann's non-throwing parse. Malformed input or a non-object leaves valid false. The first appearance object with a numeric ResourceID decides the id. Only values above 0 and below 2147483647 are kept, so the int cast cannot overflow. A batch stamps many annotations with identical JSON, so I cache the last string and its result. The cache is only reused when the previous parse was valid, so an invalid string is simply reparsed. The returned reference stays valid, but the next call that parses replaces what it refers to, which callers must respect. AddPicture will also notify the backend through PictureAdded.

Tests should cover the report being reset on failure and ParseStampContent's bounds. Malformed JSON, a missing ResourceID, a negative id and repeated identical input all need a case.